The test support header still declares a `truncateFile` helper that nothing uses any more now that the operation and hostile-image tests share session fixtures. It should be dropped, and `withBytesAt` should be usable from the header alone, so the support library keeps only what its callers need.

At present the header declares `truncateFile` and `withBytesAt`, and the source file defines both. `truncateFile` is only a thin call to `std::filesystem::resize_file`. The operation and hostile-image tests now use a shared `SessionTest` fixture and no longer build their own images through the support helpers, so `truncateFile` probably has no callers left. Before deleting it I will grep the whole test tree to confirm nothing else calls it. `withBytesAt` copies `bytes` into a by-value copy of `before` at `offset` and returns it. It is small enough to live in the header as an inline function.

Moving it into the header means the header needs `<algorithm>` for `std::copy`. The source file then drops its own `<algorithm>` include, and I need to check that nothing else in that file still relies on it. The behaviour of `withBytesAt` stays exactly the same, including the fact that it does not bounds-check `offset` plus `bytes.size()` against `before`, so callers must still stay in range. Since nothing changes in behaviour, the existing tests that compare an edited file against `withBytesAt(before, offset, bytes)` should keep passing unchanged and cover it.